The source files do not share one layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initializer lists are written both with and without inner spaces. Some lines run well past the width the rest of the code keeps to, and short functions are squeezed onto single lines. This makes diffs noisy and reviews slower. I want the whole project in one consistent style that a formatter can reproduce and check. The behaviour of the SQL translation and everything else must stay exactly the same.

In this file the translation helpers are correct but laid out by hand. The loop condition in nextCode and the trailing-blank loop in selectEnd align their second line under the opening parenthesis. translateDates builds its Quoted token with a tight braced list. The check in translateDeleteStar for a qualified star puts two isSign tests on one over-long line. translateTop's insert of the space, LIMIT, space and number tokens stacks nested braces aligned to the call. The neighbouring files have the same mix: long DbError messages, a wrapped regex string, one-line helpers like isWordStart and roundPayment, and a constructor initializer list on one line.

The cause is simply that nothing enforces a style. Fixing it by hand would drift again. So I am applying one formatter configuration mechanically across every file. The rules are: continuation lines get a fixed extra indent, braced lists get inner spaces, each constructor initializer goes on its own leading-comma line, short function bodies are expanded, and long expressions break before binary operators. Doing all files at once keeps the noise to a single step instead of spreading it over later functional changes.

The main risk is changing meaning while only moving text. String literals must not be split in a way that alters their content. The long "database without encryption" message therefore stays one literal and only moves inside QStringLiteral. The regex pieces are rejoined with + exactly as before. The four tokens inserted by translateTop must keep their order and text. In translateDeleteStar the bounds check star + 2 < tokens.size() still comes first, so the short-circuit protection is kept. Comments, such as the note about midnight being written as the bare date, must come through untouched.

Nothing else should need editing beyond running the formatter over the remaining sources, and probably the headers and tests too. The existing tests of tokenizing and translation, TOP to LIMIT, DELETE *, and date literals should pass unchanged, since the compiled code should be identical. A useful guard is a check that running the formatter over the tree reports no further changes, so the style stays pinned.